When real-time streaming is on, a request made during the stream, such as reading the survey info, can sit waiting. The worker blocks on a stream read for the whole wait time, and after a failed start nothing may arrive for seconds. Such a request should run promptly during an active stream and come back with correct data.

Right now, when real-time is on, workerLoop makes a single link->read into the chunk and waits the full lastWaitMs. Requests and quit are checked only between iterations. So a startReadInfo issued mid-stream waits until a sample turns up or the whole wait has run out. If the stream start failed and nothing is flowing, that can take seconds. I'll keep the same overall deadline but split the read into IdlePoll-sized slices. After each slice that returns nothing, I check a small somethingToDo() helper, which takes the mutex and looks at m_quit, m_request and m_portToOpen. I prefer this to shortening lastWaitMs itself, because that would change the timing the stream relies on.

In the pty test, I'll add a ReadInfo in the middle of the stream, after five samples. It should finish as Done, and storedCount should be 28. That pins down that the purge and the probe's P answer keep sample frames from disturbing the exchange. StopRealTime then becomes the fourth finished operation.